Today the tool can only export a database into the shape of the current installation's SQLite schema. Nothing takes a plain copy of the database as it stands. Before risky work such as a schema upgrade, we want a backup of whatever the database holds: every table, whatever schema version it is at, with values stored as the source gave them. The file should also record which schema version the tables are at. It should be written as safely as the existing export: never over the database being read, and put in place only when complete.

Right now `RunExportCommand` does all the file handling inline. It refuses a path that is the connected database, resolves the output path, and creates a temporary output file. It then opens that file with SQLite, turns off synchronous writes, runs `ExportDatabase`, and replaces the target only on success, printing either "Database export complete." or "Database export failed." `ExportDatabase` fills tables that already exist in the file from the schema script. `CopyRows` builds an `INSERT INTO table (cols...)` from the source's column names and relies on the file already having that table. So there is no way to dump a database whose tables are not the ones the installation script knows about, such as an older schema version.

My plan is to pull the file handling out into a `WriteExportFile(path, write)` helper that takes a callback and returns success. The export command and a new `ExportBackup` entry point can then share the temporary-file and replace-on-completion behaviour instead of duplicating it. `RunExportCommand` keeps its `CheckDatabaseReady` guard and its messages. `ExportBackup` prints which path it is writing and returns the result, probably so a caller such as an upgrade step can stop if the backup fails. I don't put the readiness check into `ExportBackup`, since a backup may need to run on a database that isn't at the current version. Whoever calls it still needs a look.

For the backup I need the table list from the source itself, so I add a per-engine catalogue query: sqlite_master, pg_tables, information_schema for MySQL and MSSQL, user_tables for Oracle, and an information_schema fallback for the rest. I skip `kClusterLockTable`, since that is this run's own lock and not server data. I reject names that fail `IsPlainIdentifier`, because the name is pasted into SQL unquoted. I considered quoting the names instead, but the existing copy path already concatenates table names, so refusing odd names is the consistent choice.

To create the tables I reuse what `CopyRows` already builds. When `createInFile` is set, I turn the column list in `copy.into` into a CREATE TABLE by replacing the leading 11 characters, "INSERT INTO", with "CREATE TABLE". That gives the source's column names with no declared types. With no declared types the columns have no affinity, so each value is stored as bound. The later `NumericAffinityColumns` check then finds no numeric columns, which is what I want. The create runs inside the same transaction `ExportTable` opens, so a failure rolls it back with the rows. `error` has to move above the create block, since the create now uses it first. `ExportTable` gets a defaulted `createInFile = false`, so existing callers keep their behaviour.

After the tables, I record the schema version. I create `metadata(var_name,var_value)` if it is missing, and insert SchemaVersion from `DBGetSchemaVersion` only if no row exists. If the source already had a metadata table, its copied SchemaVersion row stays authoritative. The version is an integer turned into text, so building it into the statement is fine.

Tests should cover the following. A backup of a database with an unknown or older table reproduces the table and its rows with the values' storage classes intact. The cluster lock table is absent from the backup. SchemaVersion is recorded once both when the source has metadata and when it doesn't. A path pointing at the connected database fails without touching it. A failure midway leaves no file at the target. The ordinary export still behaves and prints as before.